Several of our test sources have statements that run far past the line width the rest of the code keeps to. Most are the repeated `std::snprintf` into `library_.client().diag.catalogue.dir`, plus a few `EXPECT_EQ`/`ASSERT_EQ` calls with a streamed message, a one-line lambda, and a long appended catalogue string. They are hard to read in review and in side-by-side diffs, and they stand out against the formatter's output. I want these lines wrapped the way the formatter would wrap them in every affected test file. No test may change what it does.

The over-long lines nearly all come from the same place. A test fixture points the catalogue lookup at a scratch directory with `std::snprintf(library_.client().diag.catalogue.dir, sizeof library_.client().diag.catalogue.dir, "%s", ...)`. The destination and its `sizeof` repeat the full member path, so the statement is already past a hundred columns before the source argument even starts. The same pattern appears in the diagnostics tests, the INI reader tests, the dial end-to-end and modem dial fixtures, the TCP driver tests and the connection tests. A handful of other statements are long for other reasons. Some assertions end with `<< err_text(library_.client().diag, nullptr)`. A `cfg_probefile` or `cfg_getitem` call has a ternary or a long item name. One lambda assigned to `events.sink` sits on a single line. A `milestones()` comparison carries a vector literal, and an `std::ofstream` append has a long catalogue literal.

One obvious alternative would make the lines short at the source. I could add a small fixture helper that sets the catalogue directory, or bind `auto& diag = library_.client().diag` at the top of each test. The repetition across files invites this. I am not doing it here. It would touch test structure in many files, mix a refactor into a whitespace change, and make review harder. A purely mechanical rewrap lets a reviewer confirm at a glance that no token moved. A shared helper can come later as its own change.

I follow the formatter's conventions so the result is stable when the formatter runs again. For the `snprintf` calls I break after the `"%s",` argument and align the source expression under the first argument. For assertions with a trailing failure message I put the `<<` part on a continuation line, indented four past the macro. When even the first argument list will not fit after `EXPECT_EQ(`, I break right after the open paren and indent the whole argument list once. For the two `cfg_*` calls that gives one indented line holding the call and the expected `0`. The `milestones()` comparison keeps its parenthesised vector together on an aligned second line. The `events.sink` lambda gets its body on its own line with the closing brace and semicolon below.

Two spots need care. In the `std::ofstream(..., std::ios::app)` line I break before the `<<`, not inside the string literal. The catalogue text stays one literal with its embedded `\n` separators untouched, so the file written is byte-for-byte what it was. The `ModemDial` setup already uses adjacent string literals across lines. There I change only the `snprintf` that follows it, and leave the literal concatenation alone. In the lambda, the capture list stays empty and the signature stays the same, so it still converts to the plain function-pointer sink the field expects.

Other statements in these files are probably near the limit too. I only rewrap lines that actually exceed it. I do not reflow lines that already fit, so as not to churn unrelated history. The files I know about are the six test sources above. There may be others with the same `snprintf` pattern that still need a look.

No test should change behaviour, so nothing new needs pinning down. What must hold is that the suite builds and every test passes exactly as before. The one skipped when a catalogue is installed on the host should still skip under the same condition. Running the formatter over the touched files afterwards should leave them unchanged, which shows the wrapping matches its style rather than my hand layout.